The simulated Mac's battery model knows nothing of dark wakes or clamshell mode. During a dark wake the battery should drain at the sleep rate, the same as when asleep. Unplugging while in clamshell mode should put the machine to sleep at once. Without both, the daemon is tested against unrealistic power behaviour.

Today `currentRate` picks the sleep drain only when `powerState` is `asleep`. Every other state drains at the awake rate. The machine now has a `darkWake` state, and its comment says the battery behaves as asleep there. Left alone, a dark wake would draw the full awake drain, which is wrong. I'll treat `asleep` and `darkWake` together as sleeping when choosing the drain. `willSleep` keeps the awake rate, as it does now.

`setPluggedIn` just stores the flag. Clamshell mode only holds while external power is present, so losing power has to be checked right where the plug state changes. I'll call `checkClamshellPower(false)`. The false marks this as a plain unplug, not an adapter fault. Adapter writes come through the SMC path with true. Calling it on plug-in as well should be harmless, since the check probably acts only when power is missing.

Tests should pin down two things. A dark wake drains at `sleepDrainPerHour`. Unplugging in clamshell mode sends the machine to sleep.